In the TfmASCImportDialog import dialog, Help works only by clicking the Help button, and that always opens the dialog's general topic. Pressing F1 should also open help. The filtered checkbox and the Cancel button should each open their own topic, so users get help for the control they are on.

Right now the Help button's clicked signal emits helpRequested(kHelpContext), and nothing else in the dialog is tied to a topic. Every path to help goes through that one emit and one context. Most of the other dialogs are moving to the shared helpers in common/HelpTopic.h: InstallHelp wires the Help button, and SetHelpContext tags a widget with its own topic. TqyRollForwardDlg already drops its raw setProperty("HelpContext") for SetHelpContext. I use the same helpers here so this dialog behaves like the rest, and I don't add another hand-rolled connect or property.

I define kFilteredHelp (864) and kCancelHelp (865) next to kHelpContext. I install help with kHelpContext and tag cbFiltered and m_cancel. I still need to check in HelpTopic.h how F1 resolves a focused widget that has no context of its own. TqyRollClientDlg sets the context on the dialog itself for that fallback, so I should see whether this dialog needs the same. I also need to check whether anything still listens to helpRequested. A test should confirm that F1 on cbFiltered and on m_cancel opens 864 and 865, and that the Help button opens 1980.